The program editor's window picker, keystroke editor and run-as password dialog still learn what they are editing from shared global flags and text fields on the core state. Those fields are set before each dialog opens and cleared after it closes. That coupling is fragile and awkward to test. Each dialog should be given what it works on directly and should hand its result back directly. The visible behaviour, including Cancel, should not change.

Today the editor's PickWindow calls model_.BeforeWindowPick, which writes gWindowPickMode and gWindowPickTitle into core_ for the picker to read. AskPassword calls BeforePasswordDialog, which puts 42 into gSetPwdMode and the run-as user into gSetPwdText. The setPassword hook then leaves its result in gSetPwdText, and AfterPasswordDialog harvests and clears it. EditKeystrokes sets gKeyEditMode = 1 before calling the hook. The same pattern repeats in the task editor and the macro rows. I'll have the model return a WindowPickRequest (field and current title), and I'll pass it to PickWindowFor. The password flow becomes a hook, accountPassword, that takes the user and returns an optional string, fed to AccountPasswordTyped.

The edge cases stay as they are. Cancel and an empty string both keep the old password and return true. A refused ProtectPassword returns false, and then the "can't store" prompt still shows. Keystroke editing no longer sets gKeyEditMode here, so the keystroke hook probably needs a check that it doesn't depend on that flag. The tests should pin three things: WindowPick gives KillTitle with the stored title, AccountPasswordTyped handles nullopt, "" and refusal, and no plain password reaches the table.